When the cache thread streams many files, it reads them strictly one at a time, so the disk sits idle between requests and small-file sets crawl. The files coming up next should already be requested from the disk in parallel, within sensible limits. Callers also need a way to tune this or switch it off.

Today the producer behind TCacheThread opens and reads each file only when it reaches it. On sets with many small files, every open and first read pays full disk latency in series. The options struct already has knobs such as FileRangeMin, so I add one more field, ReadAheadWindow, as a std::optional<ReadAheadLimits>. Left unset, it means DefaultReadAheadLimits computed from the cache size. A value with zero workers turns read-ahead off. The limits come from the read-ahead header, which this header now includes along with <optional>. The limits bound workers, files, total bytes and per-file bytes, so the prefetch cannot run far past the consumer.

I keep this as an option on the cache thread, not a global setting, so each caller can decide. The producer still has to build the ReadAhead from the source list and call Reached as the stream advances. I need to check that code in the implementation file. Tests should pin three things: unset gives the defaults, zero workers starts no threads, and the window never goes past Files or Bytes. PeakFiles and PeakBytes expose the window size a test needs.